Today the JSON report of a batch is built only for the four conversions. Its file entries and reasons take the conversion to find the command's name and the source extension. Preview now takes folders, refuses sources whose pictures would collide, and can leave existing pictures alone. It needs to report those files in the same schema, with wording that fits it, such as not calling a picture "converted". Scripts reading reports should see one format whichever command ran, preview and check included.

Right now FileReport, ReasonReport and EnglishFileReason each take a Conversion. The Conversion feeds two strings into EnglishFileReason. kNoSourceInFolder becomes "no " plus SourceExtension(conversion) plus " file in it", and kSameDestination becomes the fixed "not converted: it would write the destination of " followed by the other source. Preview and check have no Conversion value, so they cannot call these functions. The wording is also wrong for them: a preview folder may lack any of .msd, .d2r or .ddr, and a colliding source is "not drawn", not "not converted". I could add Conversion-like enum values for preview and check, but that would leak into ConversionName, SourceExtension and every switch over conversions.

Instead I'll pass a small struct of words: the command name, the text naming what a folder may lack, and the prefix for a same-destination reason. The prefix defaults to the current sentence, so conversions only need WordsOf(conversion). That builds the name from ConversionName and the sources from SourceExtension. It keeps the conversions' messages byte-for-byte as before, so the report schema and kReportVersion stay as they are. The destination-exists and failure reasons don't depend on the command, so they stay untouched. Every call site must switch to WordsOf or to the preview/check words. The preview command also loses its local UsageError and kProgram, which move to the shared arguments header. Tests should pin that the conversions' reason messages are unchanged, and that preview's custom words show up in both the message and the report entry.